The tooltip thread sometimes treats an event it has already handled as new. Before each look, poll records the GUI thread's event count, and look then reads the last event later. If the GUI thread takes an event between those two reads, the saved count belongs to an older event than the one read. At the next poll the count seems to have moved on, so the same event is looked at again. With Ctrl+Alt+E this can open the tip editor twice. Each event should be seen as new exactly once.

Right now poll reads rt::EventsTaken(producerID) and writes it into fresh->taken. Only after that does look call rt::LastAppEvent. Nothing keeps the two reads consistent. An event taken between them gets stored under the older count. The next poll sees a count different from m_seen->taken and looks again at an event it has already handled. The edit-key guard has the same flaw: it compares poll's own taken against m_editKeyTaken, so one keystroke can look like a fresh one. I'll move the count into look, so that Seen::taken is the count with the event it describes already taken. I'll read EventsTaken, then LastAppEvent, then EventsTaken again, and retry while the count has changed. A lock on the GUI side would be more intrusive. The retry costs almost nothing, because the GUI thread rarely takes an event inside that window. The edit-key check then uses s.taken rather than poll's separate taken. poll still uses its own read only to decide whether to look again.

The tests relied on fixed dispatch delays, so they need tightening. A helper should take GUI events until the newest one is the expected motion or keystroke. It then waits until the tooltip thread has actually read the pointer, which a counting help label can report. A test should make sure one Ctrl+Alt+E opens the editor once. It should also check that a rest-time check is measured from the thread's own request time, not from when the test thread happened to look.